A constraint that accepts a scope only if it can read it judges that scope just once, when the constraint is made. Later changes to a variable's base domain slip past it. The test constraints (equal, less-than, less-or-equal) require the test variable to hold only 0 and 1, yet a {0, 1} enumeration can be opened or have members inserted afterwards. The network then holds a scope the constraint would have refused at creation.

Opening, inserting into, restricting or closing a base should be refused whenever a standing constraint would not accept the result. A refused change should leave the network exactly as it was.

Separately, a listener that reverses the change while a variable is being closed or opened must have its reversal respected.

Right now ConstrainedVariable changes its base domain in four places: restrictBaseDomain, close, open and insert. Each runs its own preconditions and then applies the change. restrictBaseDomain checks for an empty current domain and returns early when the base is already a subset and either the variable is closed or the new domain is open. close and insert require an open base. open requires an enumeration. None of them asks the constraints over the variable whether the new base is acceptable. The test constraints run their truth-value check on the base in the constructor and never again, so opening a {0, 1} test variable leaves a standing TestEQ whose test may gain a 2.

I want a generic hook rather than special cases for each constraint. Constraint gets two virtuals. One says whether the constraint judges the base at a scope position, false by default. The other says whether a proposed base is admissible, true by default. The test constraints judge position 0 and reuse the same truth-value check they run when made, so the verdict at creation and the verdict on a later change cannot drift apart.

In the variable, a single templated helper takes the mutation as a callable. It walks m_constraints and skips entries that are invalid, discarded, or do not judge their position. It copies the base only the first time some constraint does judge, applies the mutation to that copy, and asks. Each of the four mutators calls it after its existing preconditions and before anything is touched, including engine calls, notifications and the trace. A refusal therefore returns with the network unchanged.

I prefer this to letting constraints react to base-change notifications and fail afterwards. By then domains, listeners and pending work have already moved, and the kind-table test requires a refused step to leave everything as it was. Checking during propagation would be later still. The early return in restrictBaseDomain for a base that is already a subset stays ahead of the check, which is fine because no change happens there.

Two re-entrancy holes show up along the same paths.

In close(), closing the current domain notifies listeners, and one of them may open the base again. The code currently goes on to reconcile the current domain as if the base were still closed. It should stop when the base is open again and let the reopening stand.

In open(), a listener told that a retired constraint is back may close the base again, either through close() or by restricting it to a closed domain. That listener has already left the current domain closed within the base. The code must not then reopen or widen the current domain. So it returns when the base is closed, just as it already does when the variable has been specified meanwhile.

Tests should pin down both parts.

For the constraint library, the kind table needs a {0, 1} integer enumeration, since it is the test variable that an opening would no longer confine. Every enumeration in an accepted scope is then driven through the later ways of changing it: open, insert, close again, or restrict to a closed domain holding one more member. Each step must either be refused with the network unchanged or reach a scope the name accepts when made, with a clean run afterwards. A lock is the stated exception, since its rule waits until the lock is closed.

For the open-domain suite, a case has a listener close the base again during open(), by restriction and by close() in turn. It checks that the current domain stays closed within the base and that the next run keeps both.